The corpus test only checks whether each file loads or fails, as its ok- or bad- name prefix says. It never checks what a file decodes to, so a reader can accept a file and still get colours, alpha or size wrong without any test failing. ICO files also cannot be in the corpus at all, because the test has no reader for them. I want icons handled like the other formats. I also want a way to put a PNG of the expected pixels next to a corpus file, so the test checks the decoded image exactly, including alpha where that PNG has alpha.

At present ReadAs dispatches on the extension to the BMP, JPEG, PNG, GIF and other readers, and it fails with "no reader for" on anything else. The only corpus test loops over the directory, takes ok- or bad- from the file name, and checks LoadsCleanly against that. Nothing compares the pixels. That is how the reader fixes in progress could slip through unnoticed: BMP's short OS/2 1.x palettes, PNG-coded icon entries stretched to their directory size, and GIF frames cut short. A regression could decode to the wrong colours while the file still loads "cleanly".

First, ReadAs needs an ico branch. I will wrap the bytes in a QBuffer, load them with TIconImage::LoadFromStream, and Assign the result into the TBitmap. This follows how the gif branch feeds a QBuffer to its reader. Adding the IconImage include is enough for that.

For the expected pixels, I considered a table of expected colours in code, or checksums. A reference PNG beside the file is easier to write and to inspect. It goes in a sibling directory, LUMA_FILES_CORPUS plus "-expected", with the same base name. Keeping it in a separate directory means the first test's loop over the corpus does not trip over it, even though it shares its source's ok- or bad- prefix. I load it with Qt's QImage rather than our own PNG reader, so the reference does not depend on the code under test. For each reference I find the one corpus file with that completeBaseName. I assert there is exactly one match, because an ambiguous or missing source should fail loudly rather than be skipped. I also assert the expected directory is not empty, so the test cannot pass vacuously.

The comparison needs care. I convert the QImage to Format_ARGB32 and compare each pixel against Out.PixelColor. TColor is red in the low byte, so it is built from qRed, qGreen shifted by 8 and qBlue shifted by 16. Alpha is checked only when the stored PNG hasAlphaChannel. In that case the output must be pf32bit and the fourth byte of the scanline must equal qAlpha. Width and height must match before the pixel loop, or indexing would run off the end. I report at most three differing pixels per file, then assert the total count is zero, so one bad file doesn't flood the log.

The test should pin down exact decoding for every reference pair. Having ICO in ReadAs also lets icon files take part in the ok-/bad- test. After that, I still need to add reference PNGs for a few cases: a short-palette OS/2 BMP, an icon with a PNG entry, and a GIF with alpha. Any of them that do not already exist need to be generated.